Reopening a whole table in a different order costs a full round trip through SQLite every time. The data layer hands every ORDER BY to the database and reads every row again, even when a recordset on the same table has just closed and nothing has written to it since. Screens that re-sort a table by column pay this repeatedly.

When the ORDER BY is just plain column names, the rows should be ordered in memory. Where possible, the rows of a recently closed recordset should be reused. The result must match SQLite's own ordering exactly, and kept rows must never hide a change made since they were read.

Today `RowSet::load` parses the source with a file-local `sourceQuery`, prepares `q.sql` (rowid plus columns), falls back to `q.plain` when that fails, and reads fields and rows in one pass inside `readRows`. Any ORDER BY is part of the SQL, so SQLite does the sorting. Nothing survives a recordset's close, so asking for the same table sorted another way starts from nothing. The parsing is also too weak to take an ORDER BY apart. The regex only accepts a trailing WHERE or ORDER BY clause and can't see quoted text or subqueries.

First I move source parsing into its own unit with real top-level scanning. It has to skip quotes and brackets, track parenthesis depth, and split on top-level commas. From that it yields the order terms when they are plain columns with ASC/DESC, an `unordered` SQL, the unquoted table name, and whether the source covers the whole table. Expressions, COLLATE and NULLS LAST stay with the database. An in-memory sort is only worth doing when it matches SQLite exactly, so `sortKeys` asks `sqlite3_table_column_metadata` for each column's collation. It accepts only JET and BINARY. Anything else, or an unknown column, returns false, and load falls back to the ordered SQL. Because `sortKeys` needs the fields before any rows are read, I split `readFields` out of `readRows`. Rows that tie on the sort columns must stay in rowid order, so the sort in the new sort unit has to be stable.

Reuse is the delicate part. I'd rather not do a generic query cache keyed by SQL text, because proving it fresh would take far more machinery. Instead the connection keeps one spare RowSet per table key, offered only when its recordset closes and `canBeSpare` holds: updatable, whole table, and still in sync. Freshness comes from a per-table stamp on the connection: a write count plus an epoch. At load I record `synced_ = c->stamp(key)`. Around each insert, update and delete, `wrote` keeps `inSync_` only when this write was the single change the table saw: the count moved from `before` to `before + 1`, the epoch didn't change, and our stamp was current. Any failed statement in `run` clears `inSync_` and calls `conn_->writeFailed()`. Spares are never taken inside a transaction, since a rollback could undo what the stamp recorded.

Inserts need extra care, because the row kept in memory is only what we bound. If a column has a default that `parseDefault` turns into NULL but whose text isn't literally NULL, the database fills in a value we don't have, such as a time or a function result. A primary-key column (`pk` nonzero in table_info) may also be filled by SQLite. Either case marks `insertsInexact_`, and so does a failed PRAGMA. An inexact insert then drops sync. Updates and deletes pass exact.

Reusing a spare means `reorder`: drop rows flagged deleted, sort, reset `live_`, and clear `liveLog_`, the indexes, `byRid_` and `ridsMapped_`, since positions change. Other parts also need attention. Connection needs `stamp`, `tableWrites`, `epoch`, `takeSpareRows`, `writeFailed` and `inTransaction`, and something has to bump counts for writes made outside RowSet. The recordset close path must hand rows over. I still need to check whether writes through plain SQL reach those counters.

Tests should pin down several things. Source parsing must cover quoted names, ORDER BY inside string literals and subqueries, and the sources that fall back to the database. For each supported type and collation, including NULLs, mixed types, NaN and ties, the in-memory order must equal SQLite's. A spare must not be reused after an external write, a failed write, an insert that fills a default expression, or inside a transaction.